The file fuzzer checks only that items read from a file stay under a size bound and that reading ends. It never checks what the items contain. Item reading from files is getting a quicker path for plain items, so a wrong split around commas, CRs or buffer edges would go unnoticed. The fuzzer should check every item against the rules for a typed line.

Right now the item loop reads with `read_item(1)` until `at_end(1)` and aborts only if an item is longer than 4096 or if there are more than size + 1 items. That is too weak for the new plain-item shortcut in `read_item`, which takes unquoted items straight from the buffer. The shortcut gives up on quotes, on items that run past the buffer or the limit, and on a CR whose partner LF may not be read yet. Those edges are where it can drift from the general rule. I want a model that does not touch the file code. So I take the bytes up to the first Ctrl-Z, which is probably where text mode stops. I drop every CR that comes right before an LF, feed the result to `LineItems` as one line, and require each item to equal `next_text()`.

The model must not run out early, and it must be used up once the file ends. That needs a small `exhausted()` query on `LineItems` and the console header in the fuzzer. The raw CR CR LF case matters most. After I translate it, it becomes CR LF inside the line, and the line rule should take that as one line end. That matches the new unit test, which expects "A", "B", "", "C". I keep the size and count checks.